Clicking a command while polling waits for a reply silently loses it. A command the module never acknowledges is only repeated while polling runs, and otherwise waits forever with no outcome. An acknowledgement of some other command is taken as confirmation. Two quick text settings produce only one "#F33.6=1". After a text baud change, the port reopens before that follow-up is sent at the old rate. Closing the port says nothing about a command still waiting. A module streaming at an unknown address is not detected. Every click should reach the module in order, and every command should end with a clear result.

Today `TransmitTxBuffer` treats a click's message (tag 0) the same as a polling message. If polling is active and `rxState` is neither Idle nor TimedOut, it returns and the bytes are gone. The only thing that repeats a waiting command is the polling thread, which rebuilds it from `pending.kind` and `pending.value` through the codec. That rebuild need not match what the click actually sent, and without polling nothing repeats it. `OnCommandDone` completes whatever is pending on any acknowledgement. `ScheduleTextFollowUp` restarts one timer, and `IsFollowUpDue` asks whether that timer runs, so a second setting inside 500 ms overwrites the first follow-up.

I want click messages kept apart from polling ones. Polling messages can still be dropped when the path is busy or stale, because the thread will send again. Clicks go through `SendInOrder`: send at once if the path is free and nothing is queued ahead, otherwise append to a deque. `SendQueued` drains the deque whenever the path frees up. That happens after each received 68 or text chunk, on `OnReplyTimeout`, and when polling stops. The queue is bounded by `kClickQueueSize`, and callers should check `QueueFull` and refuse with Busy instead of losing a click. The CLI's own `WaitForSendPath` then becomes unnecessary.

For repetition, `RecordPending` saves the last click's message as `pendingMessage_`. If the message is a 68 frame, it also keeps the command byte at index 3, and it notes whether a text baud or install setting needs a follow-up. A one-second waiting timer repeats exactly those bytes while nothing polls. While polling runs, the thread asks for the repeat by sending WM_REPEAT_PENDING with its generation, so stale-tag filtering still applies. After three ticks the command ends with `Completion::NoAnswer`. `ClosePort` reports `Completion::PortLost` for anything still pending. It also clears the queue, the follow-ups and a pending reopen so nothing leaks into the next connection. `ReopenPort` clears the queue and follow-ups too. In the CLI, counting only acknowledgements would now hang until its timeout on these endings. It should count finished commands and map the completion to an exit code.

`OnCommandDone` will take the reply's command byte from wParam. If the pending command was a 68 frame, a reply byte other than the command byte OR 0x80 is ignored. A zero reply byte, or a command sent as text, still completes as before. Follow-ups become a deque of due times. Each timer tick sends one follow-up through `SendInOrder`, so it queues behind clicks, then restarts the timer for the next due time, clamped to at least 1 ms. For a text baud change, `CompletePendingCommand` stores the rate if a follow-up is still due. After the last follow-up is handed to the writer, a 100 ms reopen timer fires. That leaves room for 13 bytes at 4800 bit/s. The 68 path keeps the posted reopen, for the reader-thread reason already noted there.

For probing, frames addressed elsewhere should count. `StartProbe` resets `foreignFrameCount`. If only foreign frames arrived, the probe adopts `lastForeignAddress` as the device address and reports auto output. The receive paths probably need these counters added. In the polling thread, the generation must be read before `PollOnce`, and `Resume` should bump it, so a repeat request carries the current tag.

Tests with the fixture's `Receive` and `FromHex` should pin these cases. A click made while a reply is awaited goes out right after the reply. An acknowledgement with the wrong byte leaves the command pending. Silence yields NoAnswer after three seconds, with repeats only while not polling. Closing yields PortLost. Two quick text settings give two follow-ups. The text baud reopen happens after the follow-up. A probe that sees only foreign frames adopts that address.